The plant view has to read many loggers in parallel over the main window's existing UDP sockets. Today every datagram arriving on the set socket goes straight into the window's own receive buffer. Loggers' answers to a fleet run therefore never reach the run and get mixed into the window's single-logger traffic. The fleet run needs to receive its own answers, and the window should keep getting everything else.

Right now ReceivePathRun reads one datagram, checking the set socket before the search socket. Anything from the set socket goes unconditionally into runSetPath, and so into m_setBuffer and the CommandExchange. There is no point where another consumer can intercept it. The plant view's FleetLink shares these sockets, so its answers land in the window's buffer. I don't want a second socket or a second read notifier competing for the same datagrams. Instead, I'll let the owner install a claim callback of type std::function<bool(const ReceivedDatagram&)> and offer it each set datagram before runSetPath. If it returns true, the window never sees that datagram.

An empty claim must leave behaviour exactly as it is today, so I check for emptiness before calling. The search-socket path stays untouched. The view may be destroyed before the receive path, so the caller should guard with a QPointer. A test should pin down three things: a claimed datagram skips the set buffer, an unclaimed one still reaches it, and with no claim set everything flows as before. The header also needs a forward declaration of ReceivedDatagram.